The unit tests repeat cases that the end-to-end server table already covers. These include record JSON rows for failures, quotes, slashes, Latin-1 and empty shells, plain reader records, simple client scripts, and host callback answers. The duplicates cost upkeep whenever formats change and add nothing. Cut the unit tables down to cases only they can reach, and say where the rest are covered.

The RecordJson test in EveryLineIsOneTaggedWrite builds its cases from several kinds of record. It has a hand-made failure record with an error, a platform of "x64" and category -1. It has a Record with quotes, a slash and an accented vendor, and an "Empty shell" record. Next to these are rows that only a unit test can usefully produce: control characters, DEL, characters beyond the BMP, an unpaired surrogate, INT_MAX/INT_MIN, the shell with awkward punctuation and sub-plug-ins, and the non-shell whose sub-plug-ins must not be written. The first group is what a real server run already writes and checks in the end-to-end server table. Keeping it here means every format change has to be edited in two places.

I'll drop the failure, the quoted/Latin-1 record and the empty shell from the table. In their place I'll put a comment pointing at the end-to-end server table, so nobody adds them back. I'm not adding new helpers. The remaining rows must still pin down that every line is one tagged write, including the extremes and the rule that only the shell category writes sub-plug-ins. Related trims belong with this one: the plain record in the RecordReader test, the basic ready/RECORD client script, the ARM/locked-file outcomes, the LineTag/LineText checks and the simple host-callback rows. The interrupt row stays, with a note that no end-to-end run can see it. I still need to look at the end-to-end table to confirm each dropped case really appears there.